The reduction program accepts two job options but does nothing with them. A twin law on a twinned job is only listed under "not yet used", and a powder request is reported as "asked for; not produced by this version". Users reducing merohedral twins want the law checked against the crystal and reported, with an estimate of the twin fraction for the simple two-domain case, both in the listing and in the CIF. Users who ask for powder output want a powder file written next to the other results whenever the reflections are merged.

Today `reduce` merges under the crystal's Laue group, assigns resolution and records stage times, but it never looks at `p.twinned`. `run` writes `.out`, `.int` and `.rej`, and writes `.cif` only when `r.merging` holds. The powder flag reaches only the listing text. So both requests are read from the job and then dropped. The cause is plain: there is no twin stage in `reduce` and no powder writer call in `run`.

For the twin, I add a timed "twin law" stage right after merging, guarded by `p.twinned`. `prepare_twin` gives me a `TwinJob` stored in a new optional `r.twin`. Merging must stay under the crystal's own Laue group. I could merge under the twin's lattice group instead, but that would average intensities the law only pairs, and then the fraction could not be estimated. So the law is used only to pair reflections. I compute a fraction only for type 1 with exactly two domains, where the second domain's operation is not already a crystal operation. If it were, the pair would be symmetry-equivalent and carry no information. For each merged reflection I build a `PairReflection` carrying hkl, intensity and whether it is centric, then call `estimate_twin_fraction` with the second domain and the twin's Laue group. Other twin types still get the law reported but no fraction. The overlaps of types 2 and 3 stay listed as not yet handled, because the intensity file is not in the HKLF 5 convention.

For powder, the output is written only when `p.powder && r.merging`. Without merged reflections there is nothing sensible to write. I call `powder_file` with the merged reflections and `index_operations(r.group, true)`. The new `.pow` extension has to join every place the other outputs are handled. It goes into the guard that stops results from overwriting the job or its data file. It also goes into the cleanup on failure, which removes stale outputs. The "writing" message must name it. When powder is off, I remove any stale `.pow`, mirroring how `.cif` is handled.

Other files need matching changes. `Reduction` gains the two optionals. The listing prints a twin section when `r.twin` is set, and its job summary names where the powder file goes. The "not yet used" list drops the powder entry and narrows the twin entry to the twin types 2/3 caveat. The CIF writer appends a twin loop.

The end-to-end test should use a twinned example large enough for a stable estimate. The example twinned by (-h, -k, l) at 0.25 should give a listing that contains "Twin law" and the supergroup line. The Yeates alpha should be within 0.05 of 0.25, and the CIF should carry a domain-2 fraction line starting "2 0.2". The read and observation counts follow the larger data set. It would also be worth pinning that `.pow` appears when powder is requested and is removed when it is not.